Some tests reach the engine only through the shared library, so they cannot shorten the engine's waits and poll periods directly. They run at full product timing and are slow. These tests need a way to scale all of the engine's periods down at once, through the KESTROW_TEST_TIME_SCALE environment variable. The product's defaults must stay unchanged whenever the variable is not set.

Today each period in EngineTiming has a fixed value set where the member is declared: monitorPollMs and queuePollMs are 500, transferWaitMs and stallMs are 10000, restartDelayMs is 3000, and queueStagePollMs is 100. Tests that hold the struct can overwrite these. Code that only loads the shared library has no way to reach them. An environment variable read when the struct is built gets around that. Fixed initializers cannot depend on a runtime value, so I am replacing them with a constructor, EngineTiming(), that reads KESTROW_TEST_TIME_SCALE and multiplies each period by it. rangeSpeedCap is not a wait, so it keeps its initializer of 1048576.

The constructor needs to be defined in the implementation file. restoreDefaults() probably has to apply the same scaled values too, or a reset would quietly bring back full product timing. Both should share one helper. The edge cases are an unset, empty, non-numeric, zero or negative value, and these should all fall back to a scale of 1. A small fraction must also not round a poll period down to zero, so each result should be clamped to at least 1 ms. Tests should check that the values are unchanged with the variable unset, are scaled when it is set, and survive restoreDefaults().